Paged reads trust each page and check only the key of its last row. A page that comes back short, overlaps the page before, repeats an earlier page, or arrives out of order can slip rows into the result or lose them without any error. The same happens when the table changes during the read so that the rows read no longer match the count. Such reads should fail with the usual unreadable-answer error. When only the count disagrees, the read should start again once before it gives up.

Today `readPages` hands each page to the reader, and the reader returns a `PageTaken` holding only the row count and the last key. The only check is whether that last key is empty or equal to the key asked after. A page that drops rows from the middle, starts behind the previous page's end, or has swapped rows still passes. A total that does not match what was read is never looked at. To check the whole page I need every key. So `PageTaken` carries `keys` in page order, and then I can check three things: the number of keys equals what the range header says, the first key is above `after`, and the keys are strictly ascending. Comparing keys has to follow the server's order, so integers compare by value and other keys compare as text.

A mismatch against the count is different, because rows may have been added or removed while the read ran. For that case I start the read over once, and on a second mismatch I fail. Because of the restart the reader needs a `begin` callback to drop what it has collected. This means `sortedRecordsOfPages` must clear `all` and `order` in its `begin` and report each record's id. `asked` and `askedNow` must also be reset at every start. The tests should use a paged fake table and cover a short page, an overlap, a repeated page, a swapped pair, a row deleted once (which should succeed after the restart), and a count that always drifts (which should fail).